FTP transfers need to work when the proxy setting is "use the system proxy", and a proxy without a host must mean a direct connection. The round-trip tests cover HTTP and FTP with no proxy and with a proxy given in the settings, but never cover FTP through the proxy named in the environment (`ftp_proxy`). The system settings can also produce a "given" proxy with an empty host. Such a proxy should connect directly instead of failing. Users who rely on their system's proxy should get working, tested FTP uploads, listings and downloads.

`CurlSession::applyProxy` switches on `proxy.kind`. For `ProxyKind::Given` it builds an address with `proxyAddress(proxy)` and passes it to `CURLOPT_PROXY` whether or not a host is set. Reading the system settings can yield a given proxy whose host is empty, which probably hands curl a useless proxy address and breaks the transfer. My fix is to compute the effective kind first: given with an empty host counts as none. I put this in `applyProxy` rather than in each place that builds `ProxySettings`. Every HTTP and FTP request passes through it, so one check covers both protocols and any future source of settings.

The FTP round-trip test loops over cases that each pick active or passive mode, a proxy, and a normal or legacy server. The proxy is only a bool, so I turn it into a three-way choice: none, given, or system. The system case sets `ProxyKind::Environment` and relies on `ftp_proxy`, which I point at the local test proxy with its user and password. I also relabel the legacy case "older server". The label doubles as the folder name on the server, so that name changes with it.

The HTTP tests already have an RAII `EnvironmentVariable` that sets a variable and restores or unsets it on destruction. It lives in that test file's anonymous namespace, so I move it somewhere both test files can use. That file still needs a look to pick the right shared header.

A passing system-proxy case does not prove the proxy was used, because a direct connection would pass too. So after the loop I override `ftp_proxy` with the same address but the password replaced by a wrong one. A listing with `ProxyKind::Environment` must then fail, and with `ProxyKind::None` it must succeed. The nested guards are destroyed in reverse order, so the environment ends up as it was before the test. On the HTTP side, a test should show that a given proxy with its host cleared fetches directly: the echoed headers should not mention the proxy.